When a cashier types a credit payment with a decimal comma, such as "20,50" against a GH₵50.00 balance, the sales page reads it as a far larger amount, a hundred times what was meant. It should treat the comma as the decimal separator. The page should then show a balance of GH₵29.50 after payment and confirm the partial payment, so comma-using locales record the right sum.

The table-driven test CreditPaymentToleranceStatusAndNotice feeds amount strings into the credit payment form against a GH₵50.00 balance. It checks the balance line, whether submission is allowed, the notice text and the remaining balance. Dot-decimal inputs like "50.005" and "20" already behave correctly. A comma input probably falls through a parser that drops the comma as a thousands separator. That turns "20,50" into 2050, and the page then reports the payment as exceeding the balance.

I want the parser to read a lone comma followed by digits as the decimal point. Simply dropping all commas is the path that goes wrong here, so I'm not doing that. I still need to check how inputs like "1,000" are handled, since that ambiguity is real. I'm adding a test row for "20,50". It pins down the "GH₵29.50" balance text, an enabled submit, the "GH₵20.50 recorded. GH₵29.50 remains." notice, and a remaining balance of 29.5.